The fixed-point formatting code carries an internal helper, `fixedByIntegers`, and a public `fixedDigits` that only forwards to it. That layer adds indirection and a second name for the same thing, and internal callers such as `appendFixed` use the private name. The public `fixedDigits` should be the single implementation. Its behaviour and signature must stay exactly the same.

Today `fixedByIntegers` sits in an anonymous namespace. It does the integer-arithmetic "%.*f" for precisions 0 through 9 and returns 0 where it does not apply. `fixedDigits` is a one-line public forwarder to it, and `appendFixed` calls the private name and falls back to `std::to_chars` when the result is 0. I will drop the anonymous namespace, rename the function to `fixedDigits` and delete the forwarder. The existing comment then documents the public function directly. `appendFixed` calls `fixedDigits` as well. I prefer this to keeping both names, because the wrapper has no logic of its own and two names only invite drift.

The signature `int(double, int, char*)` stays the same, so any header declaration should still match. It needs a check that the declaration is not `static` or otherwise at odds with the definition now having external linkage. Nothing else in the anonymous namespace needs to move, because the namespace held only this function. Behaviour is unchanged, so the existing tests should pass as they are. A test that calls `fixedDigits` directly at the edges would pin the contract: precisions -1 and 10 return 0, and rounding ties go to even. A second test would check that `appendFixed` still falls back correctly for values outside the integer range.